When a damaged or truncated file is converted, FFmpeg still prints its warnings and errors (such as "moov atom not found") straight to standard error. This clutters the terminal with raw library text the user never asked for, and it is tied to no particular file. FFmpeg should print nothing to the terminal once the engine is up. Instead, what FFmpeg warns about while reading or decoding a file should become that file's own lines, in plain words that name the step, each said once and only a few per file. Everything else should be dropped.

Today the engine only limits FFmpeg's log level. `LimitFfmpegLog` raises the threshold to warning unless a stricter level was already chosen, and leaves FFmpeg's default callback in place. Encoder statistics at information level stay off the terminal, but every warning and error still goes to standard error. The current test checks exactly that: "a warning" and "an error" appear in the captured output. With a broken input, the user sees the demuxer's complaints in the terminal with no link to the file that caused them, and the job's own result says nothing of them.

A stricter level alone is not enough. Setting it to quiet would silence the terminal but throw away the one useful hint about why a file failed. So I replace the default callback with our own. The new entry point, `RouteFfmpegLog`, keeps the level at warning and installs `OnFfmpegLog`, which never writes to standard error. Messages reach a file only while a capture is active on the current thread. The capture is held in a thread-local pointer, set by a `CFfmpegLogCapture::Scope` and restored when the scope ends, so scopes can nest. Thread-local matters because FFmpeg's callback is global, and files probably convert on separate threads. Each transcoder should hear only its own file.

Attribution comes from the context's AVClass category, read through `get_category` when the class has it. Demuxer and input contexts become "Reading the file", and decoder contexts become "Decoding the file". Everything else is dropped: encoder and muxer notes about our own settings (the "too many threads/slices" kind), and null contexts. Trailing newlines, spaces and periods are trimmed and a single period is added. Lines that are already present are skipped, and the count stops at `kMaxLines`, so a decoder that complains about every packet cannot flood a file's report. `Add` takes a mutex, because `Take` may well be called from another thread than the one that logs. Messages above warning level, and warnings outside any scope, are dropped.

Other code has to follow. Engine startup needs to call `RouteFfmpegLog` in place of `LimitFfmpegLog`. The tests rely on `EngineInitialize` alone to silence stderr, so that is probably where it belongs. The file transcoder probably needs to open a scope around reading and decoding and hand the captured lines to its result. That wiring, and any remaining callers of the old function, still need a look.

The tests should pin down three things. First, after `EngineInitialize`, even an error logged against a real demuxer context leaves standard error empty. Second, inside a scope: a repeated demuxer error appears once, an info note is ignored, and encoder and null-context warnings are ignored. Ten decoder warnings fill the lines up to `kMaxLines` in order, a warning after the scope ends goes nowhere, and a second `Take` comes back empty. Third, an end-to-end case: a truncated clip written by `fixtures::WriteTruncatedClip` and converted to Matroska through `CFileTranscoder` prints nothing, and the result's ok flag and error are reported if it does.

While here, `CaptureStderr` should write into the test directory through a `FILE*` and not a `mkstemp` file under /tmp. The captured text then stays beside the other test output for inspection, and the test no longer depends on /tmp being writable.